The printed report's skid drawing shows only the trails, outlines and marks. The background photo and the survey's other lines, which the user has placed under the skid in the window, are missing. The report should draw that scene under the marks, in the same place, with the photo at its chosen opacity and the lines in grey. This lets the printed page match what the user sees on screen.

At present paintSkid fits the record's extent into `area`, clips to it, and draws the marks first and the trails over them. It has no knowledge of a scene, so the report cannot show the photo or the survey lines. I'll give it an optional `const plot::SceneLayer*` parameter with a nullptr default in the header, so existing callers keep working. ReportInput gains a SceneLayer, and windowReport copies the window's scene into it. The report code that calls paintSkid probably still needs updating to pass `&in.scene`; I need to check that.

The scene is drawn before the marks. I build a world-to-page QTransform from the same scale `k`, centre `cx, cy` and `mid` that `at()` uses, flipping y. I then compose `scene->toWorld` with it, so the image lands exactly where the screen places it. The image is drawn only if it is non-null and `showImage` is set, and inside save/restore so the opacity and transform do not leak into later drawing. The lines go through `at()` in a thin grey pen. Clipping to `area` already trims any image that spills outside. A test should check that a null scene leaves the output unchanged, and that an image placed at known world coordinates appears under the matching trail point.